The main window's designer controls for the tile count and the two omission settings (max steps and max distance) have no check that they really act on the board being edited. Changing the tile count should update the working board definition and grow or shrink the tiling at once. The omission values should also be stored. A regression test for this is wanted so the designer workflow stays reliable.

The main window holds spin boxes for the tile count, the omission max steps and the omission max distance. They are probably created and connected in every mode, though only laid out in designer mode. Nothing in the main window tests checks that moving them writes into the render area's current_board or regrows the tiles. I want a test that drives the spin boxes directly and looks at the render area's state. I don't want it to go through the designer layout, because that only appears with designer mode on, while the connections should hold anyway.

The test gives the render area a fixed widget_rect and board_rect, so that a regrow can fit the board without a shown widget. It sets the tile count to 120 and checks that current_board->tiles_count follows and that tiles is not empty. Then it raises the count to 400 and checks that the tiling grows. It checks that the two omission spins store 2 and 250.5 in tiles_omit_max_steps and tiles_omit_max_distance. The float comparison with 250.5f is exact, because 250.5 can be held exactly as a float. I still need to confirm that the slots regrow synchronously.